The benchmark tools load the optimizer library through their own dlopen-based loader instead of the loader the program itself uses. Measurements therefore do not exercise the real loading path, and the two loaders can drift apart in behaviour or error handling. The benchmarks, including the optimality tool, should load and drive the library exactly as the program does, with load failures still reported and exiting with status 1.

Today the optimality tool builds a kalomax::bench::OptimizerLibrary on the stack, calls Open with the path and an error string, and then calls the setDelegate, launch and lowerBound members directly. That class does its own dlopen and dlsym and treats lowerBound and lowerBoundLength as optional. The program already has a loader, COptimizerLibrary, which throws a CException on failure. I mean to drop the bench copy and keep a thin OpenLibrary helper in library_driver that builds COptimizerLibrary and turns the exception into the error string, prefixed with the path, and a null return. I prefer this to teaching each benchmark main to catch the exception itself. It keeps the same "null and message" shape, so the three tools (optimality, general, large) all change the same way.

In this file the change is small. I hold the result in a const unique_ptr, test it for null before printing "optimality: " plus the error and returning 1, and switch the member accesses to pointer syntax. The guard on library->lowerBound stays. It still checks that the export exists before calling it, which assumes COptimizerLibrary exposes lowerBound as a nullable function pointer under that name. I still need to confirm that. A test should pin down that a bad path exits with 1 and prints a message, and that the proved bound is still read after a KX_OPTIMIZER_DONE result.